The exported functions in the fake document library that the printing tests load do not follow the project's formatting style. Several are squeezed onto one line with their whole body, while their neighbours are written out over several lines. The formatter flags this file and its test suite, which makes real changes harder to review and any formatting check noisy. The file should be formatted like the rest of the code, with every function body on its own lines. Nothing it does should change: each call should record exactly the same text and return exactly the same values as now.

This file exports a set of C-linkage functions (DocFileOpen, DocFileClose, SetupPrinterEx, DocFilePrint, Pgx32Print, DocFilePageHide, AssignColor, the variable writers, the print begin/page/end calls and others). Each one except DocFilePageNum records a line through note(), and each returns 0. The tests read that log back and compare it with exact strings. Most of the larger functions, such as Pgx32Print, DocFilePageHide, AssignColor and DocFileWriteVariableEx, already put their bodies on separate lines. About a dozen small ones put their whole body on the same line as the signature: DocFileClose, SetupPrinterEx, DocFilePrint, DocFileReflowEx, DocFileReadHeadNote, DocFilePageNum, DocFileClearVariable, DocFilePrintBegin, DocFilePagePrintOut, PrintBlankPageOut and DocFilePrintEnd.

The problem is only one of style. The formatter configuration the project uses probably does not allow short functions on a single line, so these definitions get reported. The test file that drives this library has the same problem: a continuation line indented one column too far, an EXPECT_EQ whose first argument runs past the line limit, and a string concatenation the formatter wants to break at the plus sign. I am reformatting both so the tree comes out clean.

One alternative is to change the formatter settings so short functions may stay on one line. That would clash with the rest of this file, where comparable functions are already expanded, and it would affect the whole project for the sake of one file. Another is to wrap the block in formatter-off comments, but that only hides the inconsistency. Expanding each body to match its neighbours is the smallest change that agrees with both the tool and the existing code.

The one real risk is changing behaviour by accident, because the tests compare the call log exactly. Every note() argument has to stay the same, including the spaces before std::to_string(h), std::to_string(flag), std::to_string(page) and the text arguments. The unnamed int32_t parameters stay unnamed, so no unused-parameter warnings appear. DocFilePageNum still writes 3 into *count and returns 0. The page count matters to the tests that expect page hiding such as "DocFilePageHide 1 2", so it must not change. Every function still returns 0, and the EXPORT marker and signatures stay as they are, so the loader finds the same symbols.

In the test file I am also extending DocumentPrintMakesTheLibraryCallsInOrder. It sets job.stamp.total and job.stamp.noskip, checks that handStampTotals() succeeds and logs "DocFileSetBPStampFlag 5 0 1", and then clears the log before the document print. That depends on how DocFileSetBPStampFlag records its arguments in this library. I still need to check that its note format matches that expectation. In this file I am only reformatting, not changing any recorded text.

No new test is needed for the formatting itself. The existing call-order tests are the check: they must pass without changing any expected string, and that shows the reformatting left behaviour alone. Running the formatter over both files afterwards should then produce no further changes. That is the result I want to see before I consider the work finished.